When a load's COMMIT fails, the loader says "nothing was stored", but the transaction may already have reached the log and be visible to readers. Before giving its status, the commit's real outcome should be known. Report success if it landed, make it certainly absent where possible, and otherwise say the outcome cannot be known.

Today `finish` runs `exec(c.db, "COMMIT")`. On failure it calls `fail_sql`, marks the connection failed and rolls back, so the caller always reads a failed COMMIT as "nothing stored". A COMMIT can still fail after its frames are in the write-ahead log, and then a reader finds the data the loader denied. I plan to count, from the connection's open on, the commits that reach the log. Probably a hook set in `watch_commits` does this. `finish` then passes the count taken before COMMIT to `settle_commit`, which compares it with `commits_landed()` and decides the outcome after the rollback. Querying the loaded tables instead would need per-load knowledge, so I prefer the count.

For a counted commit to mean a durable one, the open sets `synchronous=FULL`. It also refuses a read-only open, and `empty_on_disk` allows the first page that the switch into WAL mode writes. When the outcome stays unknown, the error carries `OCIX_COMMIT_UNKNOWN`, and the loader's messages must use it. Tests should cover commits that fail after landing, before landing, and unsettled.